When the relay refuses a room operation because the user's room quota is full, the sync service throws the failure back to the caller, but, as far as I can tell, nothing arrives on the service's error feed. Listeners that show relay problems to the user never learn why a room could not be published or joined. Both refusals, publishing a new room and joining through an invite, should also reach the error feed. The entry names the room when there is one and carries the quota error code.

The sync service exposes an errors() stream of RelayErrorItem values, each with a roomId and an error string. From what I recall, a quota refusal from publishRoom or joinRoom ends only in the thrown exception, so subscribers of the feed never see it. That leaves a UI that listens to the feed silent about why a room did not appear. The fix belongs on the failure paths of publishRoom and joinRoom. Whatever error the relay returns, QM_QUOTA_LIMIT here, gets reported on the feed. The throw to the caller stays as it is, so existing callers that expect an exception keep working; joinRoom still raises RelayRoomError. I don't want to replace the throw with a feed entry, because the tests already rely on run() throwing.

For publishRoom the entry names the room being published. A join by invite code has no room id yet at the moment of refusal, so that entry carries an empty roomId, and I'll say so in the test's failure message. I still need to check how the relay error text is built, so the code appears in the error string.

The test lowers max_rooms_per_quota to 1 in qm_private.relay_settings. It publishes one room, expects the second publish to throw, and then expects a join through a host's invite to throw RelayRoomError. After that it restores the setting to 1000 so later tests are unaffected. It waits until two items arrive, drops the subscription, and asserts exactly two entries: the first with the second room's id and the quota code, the second with an empty roomId and the same code. Exactly two also pins down that the successful first publish reports nothing.